When the server cannot check a login because its user store is unreachable (for example, the database has gone away), the client currently gets a bare "internal server error" refusal. That message gives no hint that the failure is temporary. Clients should be told the check failed for now and to retry shortly. The actual cause stays in the server log only, and the reply must not reveal anything about the server's storage, such as a database path.

In `ObjectServer::Impl::LogIn`, an exception thrown while checking the user is caught. The handler writes the cause to the log, trimmed through `Printable`, and then calls `RefuseAndClose` with `kInternal` and the fixed text "Erro interno do servidor ao verificar o usuário". The cause already stays out of the reply. The problem is that the reply doesn't say whether retrying makes sense or where the cause can be found. I'll keep `kInternal` and the logging exactly as they are and only reword the refusal. The new text says the server couldn't verify the user right now, that the reason is in the server log, and to try again shortly ("tente novamente em instantes"). I'll add a comment explaining why the exception text is not echoed back, so nobody later "improves" the reply by forwarding `e.what()`.

The test should use an authenticator whose `Required()` throws with a message naming a path like /srv/segredo.db. A hello with credentials should then fail with `kInternal`. The reply must contain the retry phrase and must not contain the path, while the server log does contain the path. Other tests that match the old message text probably need a look.